Three benchmark programs (the fields bench, the MAC bench and the main generation bench) each carry their own copy of the same scratch-folder logic: honour VELQUOR_BENCH_DIR, else use /dev/shm if it exists, else the system temp directory, then create a unique folder. The copies can drift apart. They should share one implementation that keeps today's behaviour and folder-name prefixes.

In this benchmark, makeWorkFolder reads VELQUOR_BENCH_DIR. If it is unset, it picks /dev/shm when is_directory says it is a directory, and otherwise fs::temp_directory_path(). It then appends "velquor-fields-bench-XXXXXX", calls mkdtemp, and throws "mkdtemp failed" on error. The MAC bench does the same with "velquor-mac-bench". prepareWorkspace in the main bench inlines it with "velquor-bench". Only the prefix differs, so I want one helper, velquor::bench::makeBenchFolder, declared in a bench_folder.h next to bench_target.h, which takes the prefix and appends the XXXXXX suffix itself. Each caller keeps its current prefix, so the folder names stay as they are.

The helper has to keep the same fallback order, the non-throwing error_code overload for the /dev/shm check, and a runtime_error when mkdtemp fails. After the move, includes like <cstdlib> or <stdexcept> may no longer be needed here. I'm leaving them, because rowCount still uses getenv and atoi. The bench build targets probably need to compile or link the shared helper's implementation if it isn't header-only. A quick check worth doing: with and without VELQUOR_BENCH_DIR set, each bench should create a fresh directory under the expected base with its own prefix.